When a server can't be reached, only the failed session's own queue is charged. A folder upload's creations wait in another queue for the same server, so they keep waiting and fail minutes after the files. They should count each failed start too and end with the files.

Today ChargeWaitingTasks looks only at Queue(eType), the queue of the session whose start failed. For an outage, the tasks there lose a try the first time in that outage, through m_outages.Charge. But the server outage isn't specific to one queue. With a folder upload to a server never reached, the folder creations (CT_MKDIR) sit in their own queue, waiting on the same server by the same method. Nobody charges them, so they linger long after the files have given up. I'll make the outage path walk every queue (upload, download, mkdir, listdir) with eType first. Each task is still matched by MethodFor(type, t) and SameServer. A start that failed for good without an outage stays with its own queue only. Charging is per task id in BrovOutages, so visiting several queues won't double-charge anyone.

The header comment needs to say this. The "failed for good" log line uses strFileName, which is empty for a folder creation, so it should fall back to strTargetPath. A test should upload a folder containing an empty subfolder over udt to a server never reached. It should check that the folder's creation and the files all end with "given up after 3 tries", within the same time bound.